The benchmark report gives one number per operation: CPU time per item for ours and for the peer, and their ratio. Each comes from one separate run, so drift between runs, such as frequency changes or other load, goes straight into the ratio with nothing to show how noisy it is. There are also no targets, so nobody can tell at a glance whether a conversion is fast enough. I want the report to show, for each comparison, the typical times of both sides, a ratio that holds up against noise with a measure of its spread, and, where there is a target ratio, whether it is met.

Right now RatioReporter takes the number of items per iteration when it is built. In ReportRuns it records, under each iteration run's benchmark_name(), the adjusted CPU time divided by that count. printRatios then takes (operation, peer) pairs, looks up "<operation>/ours" and "<operation>/<peer>", and prints both times and their quotient. That only works if ours and the peer are separate benchmarks that each run once, one after the other, so anything that shifts between the two runs looks like a speed difference. The digits benchmark already points the way out. It is moving to interleaved.h, where one benchmark per comparison alternates ours and the peer over rounds. The reporter no longer measures anything; it only reads what that benchmark leaves behind.

So the reporter should keep each run's user counters under run_name.function_name and look each comparison up by that name. I'm assuming the interleaved benchmark sets counters named "ours ns", "peer ns", "ratio", "q1" and "q3", holding the median time per item for each side, the median ratio and its quartiles. That has to match interleaved.h exactly. A missing key makes `at` throw instead of printing nonsense, which is the better way to fail. The header says "median of %d rounds" using `rounds`, which I expect interleaved.h to provide. The item count goes away, because the per-item figures come already computed. With it goes the constructor argument, so every caller that passed one has to change.

The input becomes a small Goal struct: the comparison's benchmark name, the peer's label to print, and a goal ratio, with 0 meaning no goal. A comparison that never ran, because of a filter or an error, is skipped, as before. A goal is met when the median ratio is at most the goal. I use the median rather than q3 because the goal is about typical speed and the quartiles are shown beside it anyway. When a goal is missed the line says NOT MET in capitals so it stands out in a log.

How output is ordered matters because printf and the ConsoleReporter's stream are separate buffers. Before printing the summary I flush stdout and GetOutputStream(), so the summary comes after the table and the two don't mix. The reporter stays plain OO_Tabular, so a log reads the same as a terminal.

Every benchmark main that builds a RatioReporter has to switch to the new constructor and pass Goal lists. The digits benchmark is one of them, and its comparisons now include std::to_chars. For testing, the thing to pin down is the output on a fake Run with known counters: the right numbers in the right places, the met/NOT MET decision at exactly the goal value, no goal text when the ratio is 0, and a missing comparison skipped quietly.